Each utility's dialog template ID is kept in the shared utility table, next to its flag, caption, help context and results flag. Dialog template IDs are resource data and belong with the dialogs. Move them to their own per-utility table, indexed by Utility, so the shared table no longer carries them. The utility dialog and the unit tests must keep finding the right template, with WC at 111.

Right now UtilityInfo has a dialogId field beside flag, caption, helpContext and hasResults. CUtilityDlg's constructor passes g_utilityTable[utility].dialogId to CPickerDlg. The table test checks that row 6 has dialogId 111. The template IDs are resource constants, and they probably only make sense where the dialog resources are known. So a parallel array indexed by Utility, kUtilityDialog in utilitydialogs.h, fits better than keeping the field. I could instead keep the field and pull in resource headers where the table is defined, but that keeps resource IDs mixed into the command-line and help metadata.

The risk is that the two tables drift apart. The enum comment should say that the Utility value also indexes kUtilityDialog. The constructor's doc comment in utilitydlg.h should say the template comes from kUtilityDialog. The constructor includes the new header and indexes kUtilityDialog[utility]. The test includes it too and moves its 111 check to kUtilityDialog[6]. Any initializers of g_utilityTable that still pass a dialog ID need a look, because dropping the field shifts what their positional values land on.